The main tree and the three pages beside it (Agents, Categories, Products) can disagree. When the current node leaves the tree, the pages keep showing what it was. Clicking the node that is already current does not bring its page to the front. A node whose row cannot be read leaves stale data on the page. Actions with nothing shown then guess a target. Adding an agent falls back to the logged-in user, and Update or Deactivate on the Categories page quietly does nothing.

The pages should always match the tree, or be empty with nothing selected. Actions with nothing shown should ask the user to select an agent or a category. Otherwise an agent or category can be written under, or acted on as, the wrong parent.

TreeView1Change returns early on a null node, so the pages keep the old content when the current item goes away. For a node it switches the tab and calls SetAgentForm, SetCategoriesForm or SetProductsForm, but it never checks that the fill succeeded. If a row was deleted by another user, the page can be left empty while the tree still selects the node. A click on the current node raises no change event, so its page cannot be brought back. AddAgent picks its parent by reading the tree's selection, not what the page shows. With AgentId zero it uses the current user even when some other node is selected.

I will route both events through one private ShowNode(node, refill). The change event refills. A click only refills when the pages do not already show that node, which Shows decides by comparing the node's id with the loaded one. That way a click does not throw away edits the user is making. After filling, if Shows still fails, ShowNone empties the pages and clears the selection, so the tree and the pages agree again. A null node empties the three pages through EmptyPages, and InitMainTree can reuse that helper.

The header comments then have to describe the new contracts. AddAgent puts the new agent below AgentId. With none shown it uses the user only while no node is selected, and otherwise prompts for an agent. AddCategory goes to the top level while "Categories and Products" or nothing is selected. UpdateCategory and DeactivateCategory prompt when no category is shown. SetAgentForm should read currentItem rather than Selected, because a click makes the node current before it selects it.

Tests should cover:
- removing the current node empties all pages;
- a second click on the current node keeps unsaved edits;
- a node whose row is gone leaves nothing selected;
- each "select" prompt fires when nothing is shown.